When a value or a new section name that contains a NUL character is written to an INI file, the NUL ends up in the saved file. That makes the whole file unreadable as text. Writing should drop NUL characters so the saved file always parses back, and each value should read back as itself, with line breaks turned into blanks and NULs gone.

Today IniFile::EncodeValue turns "\r\n", a lone '\r' and a lone '\n' into blanks and then does its quoting based on the first character. Anything else passes through untouched, NUL included. WriteString does the same when it creates a new section: it replaces '\r' and '\n' in the name before building the "[name]" header, and nothing more. So a NUL can get into the serialized text. The fix belongs in the same places: remove QChar(u'\0') right after the line-break replacement in both. I drop the NUL rather than swap it for a blank because it carries no visible text.

The NUL has to be removed before the isEmpty check. That way a value made only of NULs counts as empty and is returned as is, before the quoting logic looks at text.front().

The header comment on EncodeValue should say that NULs are dropped. A round-trip value case such as "a\0b" should read back as "ab". A fuzz target should also write the first 64 bytes of each input that parses through WriteString, parse the serialized file back, and abort if the parse fails or the value read back is not those bytes with line breaks as blanks and NULs removed.